Fuzz runs leave scratch folders behind in /dev/shm or /tmp, because a fuzzer process ends without running exit handlers and nothing cleans up. The scratch location should be something the fuzz driver script creates and removes, so runs stop piling up leftovers (and tmpfs memory).

Right now ScratchFolder picks /dev/shm when it is writable, otherwise /tmp. It makes a brevicor-fuzz-XXXXXX folder there with mkdtemp and returns it with a trailing slash. My own reading is that the fuzzer never runs exit handlers, though the comment in the code only says the folder is on tmpfs when there is one. So cleanup in-process through atexit or a static destructor can't work, and each run orphans its folder. On /dev/shm those leftovers also hold RAM. The fix is to let the outside script own the lifetime. The script makes a parent directory, exports its path, and removes it afterward.

I'll read BREVICOR_FUZZ_SCRATCH with getenv. If it is unset or empty I fall back to /tmp, and I drop the /dev/shm preference. mkdtemp still makes a private subfolder, so parallel fuzz jobs sharing the base don't collide. A mkdtemp failure, such as a bad base path, still aborts. I also update scripts/fuzz to create and delete the directory. A test should check that the folder lands under the variable's path when it is set, and under /tmp when it is unset or empty.